When two embeddings have different lengths, probably from different models, cosine similarity today scores them over the shorter prefix and returns a misleading number. Such vectors should score 0.0 and produce a warning on stderr, because mixing models silently corrupts search rankings.

Right now cosine_similarity accepts vectors of unequal length. The test expects {3,4} against {3,4,12} to give 25/(5·13). That is the dot product over the shared prefix, divided by the norm of each whole vector. The number looks plausible but means nothing. Vectors of different lengths almost always come from another model or another configured dimension, for example an old cache read by a new client. A similarity computed from a prefix would quietly skew the ranking. I would rather return 0.0, the same value a zero vector already gets, and say why on stderr. I am not throwing, because callers such as batch_cosine_similarity run over many stored vectors, and one stale vector should not abort the whole search.

The check has to be symmetric. So the test covers both argument orders, 2-vs-3 and 3-vs-2, and both cases must return 0.0. The test also captures stderr across all the cases and expects exactly one line: "[Embedding] Vectors of lengths 2 and 3 are not comparable (embeddings of another model?); their similarity is 0.0". Only one line appears even though two calls have mismatched lengths. So the message is probably printed only once, and the second call stays silent. The existing zero-vector cases must stay quiet and keep returning 0.0.